The interpreter's internals are named inconsistently. Some live in the krv_vm namespace under bare names, while others, like the cached method call entry, sit at global scope with a vm_ prefix even though only the interpreter uses them. Slot resolution is exported without a clear need, and the local-slot and frame-lookup helpers exist only privately in the fast-path code. Internal helpers should follow one convention, and the vm_ prefix should stay reserved for the few functions that code outside runtime/exec calls.

This header declares three global vm_ functions: vm_resolve_slot, vm_numeric_fast_path and vm_cached_method_call. In the implementation file, vm_resolve_slot is only a thin wrapper over the anonymous-namespace resolve with a chain of 0. frame_local and frame_below_top are private copies there. The shared ops header already hosts krv_vm::operand and accumulator. So I move frame_below_top and a local_slot into it as inline helpers. local_slot bounds the index by frame->local_limit() rather than by block->local_count and locals.size(). That needs a look, to be sure local_limit returns zero or stays safe when the block is null, since the old check tested block for null first. vm_cached_method_call becomes krv_vm::cached_method_call, and inside the namespace accumulator needs no qualifier.

vm_numeric_fast_path stays global because outside code uses it, and I record that rule in the ops header. I drop vm_resolve_slot, but first I have to check that nothing else calls it. The interpreter's call site for opcode 73 must switch to the new name. A test should pin down that kinds 0, 1 and 2 resolve exactly as before, including null for an unset local or a depth past the bottom of the frame stack.